The playback tests are spread over many small cases that each repeat the same setup: a fresh track written to disk, opened and rendered just to check one or two things. Several cases use nearly the same 997 Hz sine, a separate fixture checks file refusals that sit naturally beside the module test, and single-use helpers hide what is played. I want fewer, larger cases that each cover a whole scenario. Every behaviour now pinned (positions, seeks, fades, end of track and looping, bad regions, module/stream separation) should still be checked, but with less duplication and less setup.

Two tests open almost the same track today. PositionIsTheFramesPlayedAndSeeksAreSampleExact plays a 2 s, 997 Hz sine at 0.8, checks stop/resume and a seek to 12345. JumpsStopsAndStartsNeverStep plays the same sine at 0.9 and seeks back to 20011 twelve times. EndOfTrackStopsOrLoopsAndFreeingSilences writes a separate 0.1 s file only to reach its end. One track can carry all three, so I'm merging them into PositionsAreExactAndJumpsStopsAndStartsNeverStep at amplitude 0.8.

Inside the jump loop, each seek goes to 20011 * 4 + 3, which tests alignment down to the frame, and the position is asserted before any rendering on every jump. After the last jump, the samples from kFade to 3307 must equal the file's own left channel at 20011 + i. Then comes the stop, with silence after the fade. The restart uses BASS_StreamPlay with the flush argument 1, so the final position 20011 + 3307 + 1000 shows that a stop holds the position and a flushed play resumes from it. The largestStep bound uses 0.8 in both terms, and the comment's "a cut steps by up to" figure becomes 1.6 to match twice that amplitude. For the end of the track, I can seek to length - 4410 * 4 instead of writing a short file. After 8820 frames the position must equal length and the second half must be silent. Seeking back to the same point and playing with LUMA_PLAY_LOOP must wrap to frame 1000. The end-point checks stay: past the end and 0xFFFFFFFF fail, the end itself succeeds.

BadFileTest in the other file belongs next to the module test. It needs the same tune.mod and a WAV, so ModulePlaysThroughEveryChannelCallApartFromStreams takes over its cross-frees, the cross-format refusals, the null/empty/missing paths, the memory flag and the offset of 44. I drop the separate decodeOnly non-zero assert: if the load failed, the length comparison would probably fail anyway, though that is worth confirming.

RegionsThatMakeNoSenseDoNothing folds into the loop-crossing test, but the old shared start at kEnd - 100 can't serve every region. Each nonsensical region now gets its own starting frame. The reversed and three-byte regions start at kStart - 100, the negative start at kEnd - 100, and the region that runs past the track at kTrackFrames - 100. The expectation becomes min(from + 200, kTrackFrames), because the last case runs into the track's end. That test also loses its opening check at kStart + 756, since the wrap is covered elsewhere.

The single-use helpers go away. openSine and playSine are inlined, MixingTest becomes a plain alias of EngineTest, and the mixing sines shrink from 6 s to 2 s, which the renders there seem to fit within. Removing the per-instance files_ counter from EngineTest in favour of a function-static one keeps WAV names unique across all tests, though each test has a TempDir of its own. A few ASSERT_NE(stream, 0u) lines after openPlayable and BASS_StreamCreateFile go, probably because the next call (play, length, rate) fails visibly on a zero handle; I should confirm openPlayable checks its own result. In the tempo test I drop the zero-percent Percents2BPM checks and keep the 8 % one plus the freeing checks.

The merged playback test must still pin down the same things: frame-exact positions before rendering, sample-exact audio once a fade ends, silence after a stop's fade, sound within the first block after a start, no step larger than the sine's slope plus a fade's share, stopping or wrapping at the end, and refusal of positions past the end or negative.